The printer chosen in the main window's settings (`Spr`) is kept apart from the print window's own printer. Reports can end up on a printer other than the one the user picked, and prepared reports from the file manager still do not open. One shared report printer is wanted, and prepared reports should open in the print window.

Right now `TfrmMain::reportPrinter()` lazily creates its own high-resolution `QPrinter` and stores it in `printer_`. `choosePrinter()` opens a `QPrintDialog` on that object. The print window probably holds a separate `QPrinter`, so whatever the user sets here may never reach printing. The fix is to have one owner. I don't want to push the main window's printer into the print window. Instead `reportPrinter()` returns the print window's printer, found through the `PrintController` that `wireDiagrams()` already creates. That means `wireDiagrams()` has to keep the pointer in `printController_`, and the `unique_ptr<QPrinter>` member goes away.

There is an ordering edge case. `reportPrinter()` now needs `printController_` to be set, so I still need to check that nothing calls it before `wireDiagrams()` runs. I also need to check that `printWindow()` creates the window on demand. With the window reachable, the file manager's `openPreparedReport` can open a report in it, maximize it and exec it, and return false when the load fails. A test should confirm that `reportPrinter()` and the print window's `printer()` are the same object.